Our Qt frontend tests place each control with one NewCtrl call and then two SetCtrlAttribute calls for width and height. That is three lines per control. NewCtrl also takes top before left, the reverse of the usual x, y, width, height reading. In the elastic-layout tests this makes the geometry hard to check against the panel sizes, and it is easy to swap coordinates without noticing. I want a single call per control that takes its rectangle as left, top, width, height, usable by every Qt test file. The tests must build exactly the same layouts as before.

Each elastic test builds its layout by hand today. For the graph in the first test, NewCtrl(p, CtrlKind::Graph, "", 8, 200) puts it at top 8 and left 200, and then Attr::Width 392 and Attr::Height 384 are set separately. The frame, the box and the button follow the same pattern, as does the child-panel graph and the graph in the wide-panel test, whose left edge is wide - 708. To see whether a control reaches the right or bottom edge, the reader has to gather four numbers from three calls and keep in mind that NewCtrl takes top first. That is where coordinates get transposed, and it hurts most in tests that are about which controls touch an edge.

I'll put a small inline helper in the shared test header, next to recordCtrl, so the Graph3D tests can use it too. It takes the panel, kind and label plus a QRect, and does the same three calls internally. It passes r.top() and r.left() to NewCtrl in the order NewCtrl expects, then sets width and height from r.width() and r.height(), and returns the control id. A QRect in braces reads as left, top, width, height, which matches how one thinks about the layout. I considered an overload of NewCtrl with extra parameters, but NewCtrl is the library's own API and this is purely test convenience, so it should live with the other test helpers. The header needs QRect included.

The conversion needs care, because every call site has to swap the two NewCtrl coordinates. The graph at top 8, left 200 becomes {200, 8, 392, 384}. The frame at top 4, left 196 becomes {196, 4, 400, 394}, the box {4, 300, 180, 96}, the button {10, 310, 100, 30}, and the child graph {8, 40, 376, 336}. The wide graph becomes {wide - 708, 8, 700, 284}. I use only width() and height(), never right() or bottom(), so QRect's off-by-one edges don't matter. The expression wide - 708 is probably positive, since wide exceeds the screen width by 200, but it goes through QRect unchanged either way. The Graph3D tests get the same treatment, and I must swap their legend positions correctly as well.

The behaviour under test does not change, so the checks after DisplayPanel and pump stay as they are. The test that matters is that the existing tests still pass with their current expectations. A swapped coordinate would move a control off the edge and would probably fail the edge-following assertions, so those assertions guard the rewrite. I'll run the elastic and Graph3D suites to confirm.